The case-mapping, normalization and replace tests for mutable strings have grown repetitive. Each string test file carries its own copy of a small helper that turns UTF-16 text into UTF-8 for failure messages. Several table rows check the same behaviour more than once, and one block spells out the same loop twice in different shapes. The other string test files are being tidied the same way. I want this file shorter and easier to scan, with one shared helper and no redundant rows. The behaviours it states, such as locale-independent case mapping, must still be clearly pinned down.

The file defines a local `utf8(std::u16string_view)` that wraps the text in a `String` and calls `toUtf8()`. It uses it only to label failing expectations. The services test file has an identical copy, and both are being pointed at one helper in the `test` namespace. I swap the local definition for `using test::utf8;`. That only works if the shared helper takes the same argument and produces the same UTF-8 text, so I still need to look at its declaration in the shared test support before relying on it.

In `InPlaceRewrites` the case table has grown by accretion. Lowercasing "ABC Straße" and lowercasing a lone "I" both show that ASCII capitals map plainly. I fold them into one row, "ABC IJ Straße" becoming "abc ij straße". The plain I is still there, so a Turkic dotless ı in the output would still fail. I reword the comment to name both İ and ı, since the İ row that yields "i\u0307" stays. On the uppercase side, "i" to "I" and "straße" to "STRASSE" remain. I drop the rows for ı, for "ÿµ", and for the supplementary Deseret letter. The lowercase Deseret row keeps surrogate-pair handling exercised. I also drop the "ßig is" capitalize row and the foldDiacritics row for "Øre ß ł". The remaining capitalize rows cover word boundaries and the titlecase digraph ǅ. The "e\u0301\u0323" fold row covers stacked marks.

The normalization block uses a one-off `Normal` struct, then a second loop that decomposes, checks the length grew, and recomposes back to the input. I replace the struct with a `std::tuple` of form, text and expected, iterated with structured bindings. That matches the style going into the sibling string tests, and I keep it because it is consistent with them. I keep one row per form: D, C, KD and KC. I drop the extra singleton, Hangul and mark-reordering rows and the round-trip loop. The four remaining rows already show that each form is dispatched and does its core job. The failure message keeps using the input text.

I prefer trimming rows over leaving them and only refactoring. The goal is a table where each row states a distinct rule, so a reader can see what is promised. The risk is losing a case that guards a real edge: the Hangul algorithmic decomposition, canonical reordering, and the supplementary uppercase path. Before settling, I should check whether those paths are exercised anywhere else in the suite. If they are not, I should keep the row that guards them.

In `ReplaceOccurrences` the backward "aaaa" row overlaps with the backward "aaa" row, which already shows that backward search picks matches from the end without overlap. I remove it. I move the "a-b" to "a→b" row up so that it sits between the first two anchored rows. That is ordering only and the expectations are unchanged. The non-BMP case-insensitive row, the İstanbul row and the empty-target row stay as they are.

When the tests run, every surviving row should pass exactly as before. The failure output should still print readable UTF-8 of the input. The tuple rows should report the same way the struct rows did. The suite should still demonstrate four things: locale-free mapping that never produces ı, special casing that expands ß and İ, each normalization form, and backward and anchored replacement counts.